A small `sf_fill` costs several times more than its own pixel stores. It clips its rectangle through the exported rectangle functions, called twice by way of the symbol table with the rectangles passed through memory. Fill should clip cheaply inside the library and keep exactly the same rules. Zero-width, zero-height and inverted rectangles must still fill nothing and return 0.

Today the 64-bit rectangle helpers (`Box`, `Widen`, `Narrow`, `Valid`, `Empty`, `Overlap`, `ClipTo`) sit in an anonymous namespace in this file. Other code can reach them only through the exported `sf_rect_*` functions. `sf_fill` builds the full surface rectangle, clips the surface's clip rectangle to it with `sf_rect_clip`, then clips the requested area to that result with a second call. Each call goes through the API symbol and passes `rect_t` values through memory, which dominates a small fill. I could copy the helpers into the fill code, but two copies of the overlap and clip rules would drift apart. So I move them into a small internal header under the `zandril` namespace, which both files include. Here I pull the names in with using-declarations, so the `sf_rect_*` bodies stay as they are and keep identical semantics. `Empty` is only needed inside `Overlap`, so it needs no using-declaration here.

The rules to preserve are these. Coordinates are widened to 64 bits, so an offset far out plus a width cannot wrap. An inverted rectangle is not valid. A rectangle of zero width or height overlaps nothing, even when its edges lie inside the other rectangle. `ClipTo` reports overlap, not just validity. The inline clip in `sf_fill` must follow all of these. The tests should add zero-width and zero-height rectangles to the fill refusals, alongside the existing outside and inverted cases, and check that each returns 0.